The gamefile tool can show a PLAYERn.CMD record but cannot look inside a save slot (PLAYERn.SGs). I want it to print a slot's fields, its log entry count and flight data size, read only. It should refuse a damaged slot clearly. That needs a test built from real slot bytes.

Today save_slot does everything in one body. It sets kSavedPreviousScreen, clears pointer fields, and fills a base::ByteWriter with the game record, the player's log and any flight file found through player_path(kFlightFile, player). Then it ensures the save dir and writes atomically, logging "Error saving profile" if the path is missing, the size exceeds kMaxPlayerFile, or the write fails. A test that wants real slot bytes would have to save through the profile machinery and then dig the file back out. So I will split the byte building into slot_bytes(game, player), returning w.take(). save_slot then calls it and keeps the same checks on the returned vector, so its behaviour is unchanged. I declare slot_bytes in the header beside save_slot.

On the tool side, a name ending in ".sg" plus a digit goes through parse_slot and print_fields. Extra arguments there get the usage exit code of 2. The test should write slot_bytes to a .sg3 file and check commander_name, log_entries=0, and exit 2 with extra args. It should then cut three bytes off the end, inside the end-of-log mark, and expect exit 1 with "is not a sound save slot".